The command layer has no way to take a filter view from the frontend: a list of include/exclude rules plus optional time bounds. Applying a view needs strict argument checking, so that malformed rules, wrong types or keys given twice are refused with a clear message instead of being misread.

Today the argument helpers header declares only string_arg, u64_arg and u32_arg, each throwing ArgumentError on bad input. The apply_view command needs three more things. It needs optional string bounds, where an absent key and null both mean "no bound". It needs a list of rules, each with pattern, exclude, regex and ignore_case. It also needs a way to reject argument objects in which a key was repeated. The JSON text layer probably marks repeats by renaming them with kRepeatedKeyPrefix, so that check only has to look for that prefix rather than touch parsing.

I accept rules in two forms. One is an object with the four named keys, in any order, with extra keys ignored. The other is a four-element array in that fixed order. Both produce RuleIn from core/rules.hpp, which is why that header has to be included.

Errors name the rule index and describe the expected shape. The cases are:
- a missing field
- a field with the wrong type
- an array that does not hold exactly four values
- a rule that is neither an object nor an array
- a key repeated inside a single rule object

Tests should pin down each of those failures, that null and an absent key behave alike for from and to, and that the object and array forms give equal results.